Previewing the "List all cards" listing (Ctrl+E in the listing window) waits until the whole text is cut into 50-line pages before the first page appears, so on large decks the preview is slow to open. The first page should appear as soon as it is ready, with the rest cut while the preview shows. The benchmark should hold the preview to that faster standard.

This benchmark times the listing preview from Ctrl+E until the window shows its first page drawn. It compares that against a baseline that cuts the whole text into pages and draws page 1 alone on an image of the preview's size. PrintRatioTable currently lets the preview take up to 1.3 times that baseline. The preview is about to cut pages only as far as the first one before showing, and keep cutting while it shows. So the old ceiling is far too loose: it would still pass if the preview went back to paginating everything first. I am lowering the listing preview's ratio to 0.5, so the first page must arrive in at most half the time of the full-pagination baseline. I am keeping the baseline as it is rather than swapping in a first-page-only one, because the full-cut cost is exactly what the preview used to wait for, which makes the ratio a direct measure of the gain.

The header comment also needs rewording. It should say the preview cuts only up to the first page, that the other pages are cut while it shows, and that the baseline is what the preview used to wait for. The print-to-PDF row stays at 1.2. The one-core comparison that follows is probably worth a look too, to check it still measures something meaningful now that pagination continues after display.